When the configuration is saved from the /config page while the links are waiting for their restart after a loss, the page still reports a plain success. The operator cannot tell that the change will not apply until that restart. The save answer should say so, and it should also say when.

Right now the web interface App only relays getConfigRequest, getCheckStatusRequest and configChanged from its ConfigPage. ConfigPage::save answers sendResult(true) before it emits configChanged, so nothing can add anything to that answer. The service knows whether a restart after a loss is pending, but the page has no way to ask it. I'll give the App a restartNoteRequest(Utils::Promise<QString>) signal. It follows the same promise pattern as the existing requests, so the App can connect it to its own answer the same way, and I'll update the class comment to list it. An empty string means the change applies now.

On the page side, save emits configChanged first and then asks for the note. A QPointer guard covers a reply that goes away before the answer comes back. If nobody is connected to the signal, the promise resolves at once with an empty string, so a bare App still answers a plain result. A non-empty note is sent as 200 with "result" true and "note". The test should connect the signal to a settable note and check that the page's message shows that text, then clear it.